Our image-loader tests wait on background work in inconsistent ways: one uses a hard-coded 60-second deadline, another loops on its own 30-second polling deadline, and the thread-naming test sleeps 20 ms and hopes another loader picks up a URL in that time. Sleeps like that fail on slow sanitizer builds, and every test carries its own bound. The tests should share one project-wide waiting deadline and wait for the condition they care about instead of a fixed time. Where a fixed pause is still used, the test should say why.

In `ImageRun::load` the loop frames until every URL leaves Pending or `steady_clock::now() + 60s` passes. `LoaderThreadsCarryTheirNames` has two timing habits. First, each worker call sleeps 20 ms so that other loaders take the next URLs. Second, the test body polls `calls < 12` every 5 ms against its own 30 s deadline. The 20 ms sleep is the fragile one. The test then asserts `names.size() >= 2`, and nothing guarantees a second thread has run within 20 ms on a loaded machine. The sleep only makes that likely.

I will include the shared deadline header and use `test::WAIT_DEADLINE` for the load deadline. Inside the worker, I will replace the sleep with `test::eventually` waiting, under the mutex, until `names` holds at least two entries. That waits on the real condition. All four workers record their name before waiting, so once a second distinct name appears they are all released. The final poll becomes `test::eventually([&]{ return calls == 12; })`, and the `EXPECT_EQ` after it still reports a failure if the bound runs out. One edge case needs thought. If only one worker thread ever runs, it blocks inside `eventually` until the deadline, and then the `names.size()` expectation fails clearly rather than hanging forever. I should probably check that `eventually` returns at its deadline rather than asserting from a worker thread.

The 50 ms sleep in the undecodable-cache test stays, because the absence of a download cannot be awaited. I will add a comment saying so, matching the same note in the chat socket tests. The other test files are moving to the same header and deadline, so this file follows that pattern rather than keeping its own numbers.